A quantity spin box judges whether a typed amount is inside its limits only after converting it to the box's unit as a rounded double. An amount typed in another unit, just past a limit, can round onto the limit and be accepted. Whether an amount is allowed should not depend on which unit it is typed or shown in.

Today interpret compares the converted value against d->minimum and d->maximum, both plain doubles in the box's unit. The conversion rounds, so an amount a hair above the maximum in, say, feet can come out equal to the maximum in meters and pass. I want a static comparison on Quantity that takes each amount with its own unit. It brings both to the SI unit through unitInfo's factor and offset in long double, which keeps the bits the double conversion drops, then returns -1, 0 or 1. When the units match, or either side is NoUnit, it compares the raw numbers, since a bare number is meant in the other side's unit. I use this instead of converting the limit into the typed unit, because that direction rounds as well.

The spin box must also keep each limit in the unit it was given. setGivenLimits does that, and setMinimum, setMaximum and setRange reset it to NoUnit. Where the digits shown for the amount and the limit match, the message should show the text as typed. Tests should pin an amount just past a limit in another unit being refused, an exact-equal amount being accepted, and temperature offsets.